The portal tests check that clicking a project link in the page opens it in the 3D view, but nothing checks what a person sees when that project fails to load. That click sequence is written out inline in one test. A second test needs the same real click, without copying the sequence.

Right now ProjectLinkClickedInThePageOpensInTheView does the whole gesture itself. It finds LowestLink and asserts it exists. It converts the point with win::ClientToScreen against form->Browser->hWnd(). It injects a left button down and up through win::InjectMouseButton and pumps with win::DoEvents. The new failure test, where Fake3D::LoadFails is set, needs exactly that real click on the same lowest link. I want one place for it in the PortalTest fixture, so the helper goes beside LowestLink.

It returns bool rather than asserting inside. Gtest's ASSERT only returns from the void function it sits in, so the callers write ASSERT_TRUE(ClickLowestLink()) and the check stays at the test level. When no link is found, the helper returns false before injecting anything. The fixture file needs platform/win/Input.h for the injection calls. In the existing test, Fake3D::Log().clear() now comes before the lookup, which is harmless. The failure test should pin down that KV3D stays hidden, the browser stays visible and sized to Shape1, and the URL is unchanged.